The editor's File menu can only save a chart back to its current file and export to xfig. Users want a "Save as" entry, on Ctrl+Shift+S, to write the chart under a new name. They also want to export the drawing as an SVG, PDF or PNG picture. A module name that cannot be written to disk should be refused with a clear explanation, not fail later when its file is written.

Today the File menu table lists Name, Load, Save, the xfig export and the model changes, so there is no way to save under another name or to get an ordinary picture. I add two entries: "Save as" on FL_CTRL + FL_SHIFT + 's', and "Export/ picture: SVG, PDF or PNG". They need new ids, file_save_as and file_export_picture, next to the existing ones, and handlers elsewhere that probably pick the format from the extension. Those still need writing and a look. The dialogs need starting names. save_proposal keeps the current file, or uses module + plx_suffix when there is none. picture_proposal strips the plx suffix and adds ".svg". I keep these as small pure helpers so I can test them without a window.

For naming, module_name_refusal returns an empty string when the name is fine and a message otherwise. It first asks plx_text_storable for the word field, which needs the storable header, and reuses plx_refusal_message. Then it rejects names longer than longest_module_name. Because the check is a strict greater-than, a name of exactly that length passes. The message shows only the first 20 characters plus "...". Tests should pin the empty result for a plain name, the boundary length, the refusal text, and both proposals, including a module with no current file.